When the user builds a polygon or lasso selection with the mouse, each point goes through the virtual AddSelectionPoint. A subclass that overrides it to watch or alter points added by code gets every mouse point too, and may count them twice or change them. Mouse-built points should bypass the override, which should hear only points a caller adds.

At present MouseDown starts a polygon by calling AddSelectionPoint(px, py), and MouseMove keeps adding points with AddSelectionPoint(x, y) while FBuildingPolygon is set. Because AddSelectionPoint is virtual, any override runs on every click and drag step. That mixes the view's own internal work with the public hook. My fix is to move the body (convert to bitmap coordinates, clamp, add to FPolygon) into a non-virtual AddSelectionPointRaw. AddSelectionPoint stays virtual and just calls it, so callers and existing overrides keep working. The two mouse paths then call the raw routine directly.

I prefer this to a guard flag inside AddSelectionPoint, because an override would still be entered, and it could not tell whose point it was given. The header needs the new declaration and a comment on why it exists. A test should subclass the view with a counting override and click three polygon points. It should check that the polygon has three points and the counter is still zero. Then a direct call to AddSelectionPoint should raise the counter to one.